The rotated blit spends too much time per run on its wide vector path. Each row is cut into short stretches wherever U or V changes sign, and every stretch is drawn by its own call. The gathers at the start of one stretch cannot overlap with the ones finishing the previous stretch, so rotations made of many short runs pay that latency again and again. I want the wide path to keep the gather pipeline busy across stretches and rows. Output must stay pixel-identical in every mode, including per-row zoom and recolouring.

Today `RotateBlit` walks the destination rows. For each row it calls `DrawRow`, which splits pixels [first, end) into stretches at the sign changes of U and V using `SignChange`, builds a `RunAxis` for each axis, and calls `path.Draw` right away. `RunPath::Draw` then picks `RunWide`, `RunLanes` or `RunPixels` depending on `wide`, `lanes` and `recolour`. `RunWide` is the entry point marked `WIDE_LANES`, so each stretch is a separate trip into the vector code. The gathers of one stretch cannot start until the previous call has returned and the next stretch has been worked out.

The fix is to decouple finding the runs from drawing them. I keep a small record per run: the output row pointer, first and end, and the two `RunAxis` values. Row processing only appends these records, and a single wide loop draws a whole batch. Inside that loop the next run's setup sits right after the last one's tail, so the compiler and CPU can overlap them. To make that possible, `RunWide` itself should become an inlinable helper under `WIDE_ROTATE`, probably the same target attribute as the other helpers there. The new batch function takes the `WIDE_LANES` role. The lanes and scalar paths gain nothing from this, so `Draw` just loops over the batch and dispatches per run as before, which keeps their behaviour unchanged.

I could instead batch whole rows and leave the per-run call in place, but that keeps the call boundary that stops the overlap. Going the other way and gathering every run of the blit into one buffer would fail, because of a lifetime problem. `RunAxis` holds a pointer to its `AxisTable`, and when `rowZoomX` or `rowZoomY` is set, `tu` or `tv` is rebuilt with `Build` on every row. Runs queued against the old table would then read the new contents. So whenever either per-row zoom is active, I must flush the pending runs before the tables are rebuilt for the next row. Otherwise I flush once the batch reaches a fixed size (48 seems a reasonable bound to keep the buffer in cache), and once more after the loop ends. The last flush has to come before `RotateBlit` returns, because the `RecolourTable` and `RunPath` are locals.

On allocation, a function-level static `std::vector<Run>` reused and cleared at entry avoids allocating on every blit. That assumes `RotateBlit` is not run concurrently or re-entered. This probably holds for a blit into `BackSurface`, but it still needs a look. An empty flush is harmless: the loop simply runs zero times. The row pointer is worked out per row and stored in each run, so deferring the drawing does not change which row a run writes to. Clamping through `Cover` and `validLo`/`validHi` still happens before the runs are added, so the bounds each run carries are the same as before.

`DrawRow` no longer draws, so it becomes a function that appends to the vector and no longer needs `from` or `path`. `RunPath::Draw` takes the batch and the source pixels. Nothing outside this file should call either of them, but that is worth checking.

Tests should check that the output is pixel-identical to the old per-run drawing. They should cover: angles that give many sign changes per row; blits with more than 48 runs, so several batches happen plus a final partial one; row zoom on X only, Y only and both, to catch stale-table reads; recolour on and off; and machines or settings that fall back to the lanes and scalar paths. A blit with no rows or fully clipped rows should still return 1 and draw nothing.